The X11 test helper can find a top-level window by title, ask it to close, and count how many windows get mapped. It cannot act as a file manager dragging something onto a window, so tests have no way to check that the application accepts dropped files under X11. A new helper command is wanted, "drop ID X Y URI". It drags the URI from outside onto the window at (X, Y) using the XDND protocol, drops it, and prints "accepted" or "refused" depending on the window's answer. It should fail with a message if the window never answers.

Today the helper's main dispatches on three subcommands: find, close and count-maps. Any other input prints the usage line and returns 2. Each command is a small free function in an anonymous namespace that uses the shared Display. There is nothing that plays the source side of a drag. A test that wants to know whether the application handles file drops would otherwise need a real file manager and a real pointer, and neither is practical in a headless X session.

XDND is a set of client messages plus a selection, so I can drive it from a plain client without moving the pointer. The source needs a window of its own to own XdndSelection and to appear in data.l[0] of every message. I create a 1x1 simple window on the root. Because that window must be destroyed on every path, I wrap the session in a small non-copyable class whose destructor calls XDestroyWindow. A bare function with early returns would make that cleanup easy to forget. The sequence is XdndEnter, declaring version 5 and text/uri-list as the only type, then XdndPosition with the root coordinates packed as x<<16|y and XdndActionCopy.

After the position message I wait for XdndStatus. If bit 0 of data.l[1] is clear, the target refuses. I then send XdndLeave and report refused without dropping. Otherwise I send XdndDrop and wait for XdndFinished. Its bit 0 of data.l[1] says whether the drop was accepted. While waiting, the target will request the XdndSelection, so the wait loop must also serve SelectionRequest events. If I only looked for the awaited ClientMessage, the target would stall waiting for data and XdndFinished would never arrive.

The selection answer writes the URI list into the requestor's property only when text/uri-list is asked for. For any other target it replies with property None, so the requestor sees a clean refusal rather than a hang. If the requestor left the property None, which older clients do, I fall back to using the target atom as the property name. The list gets a trailing CRLF, as text/uri-list requires. The wait itself polls XPending with a short sleep until a deadline, matching how the other commands poll. The result is an optional<bool>: nullopt means no answer in time, and the drop command turns that into an error and exit code 1. The timeout is fixed at 10 seconds for both waits.

In main I add "drop" taking exactly four arguments. The ID is parsed with strtoul, as close already does, and X and Y with atoi. The usage line gets the new form. The header comment documents the command and its output. I also need <array> for the fixed five-long message payload. I should check that <optional>, <string> and <thread> are already included, since find probably uses them.

A test should map a window that accepts uri-list drops, run drop at a point inside it, and expect "accepted". It should also check that the application actually received the URI. A second case, a point or window that refuses, should print "refused" with exit code 0. Dropping onto a window that ignores XDND should time out with exit code 1 and the error message.